The sources no longer match the project's clang-format style. The VCI message tests, codec, header and simulator session contain hand-aligned comments, short case labels kept on one line, and byte tables wrapped by hand. Running the formatter over these files rewrites a large part of them, so every later change picks up unrelated whitespace noise and a format check cannot be enforced. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file builds a table of golden vectors, each pairing a name, a wire byte sequence and the decoded record. There is also a table of malformed messages, each with the status it should produce. Most of these byte lists are wrapped by hand. Some are broken at arbitrary points, some put the name and bytes on one line, and the long request vector has trailing comments padded to a column of my own choosing. The formatter disagrees with nearly all of this. It wants the byte lists laid out as aligned columns, the field comments three columns closer, and the name, bytes and record of a golden entry each on their own line when they do not fit together.

The other files have the same problem in different forms. The header pads its enum and member comments by hand. The codec has one-line case labels in vciStatusName and decodeMessage, and packs the names in vciMsgTypeName four to a row. The simulator session has one-line cases in plan. In each place the formatter either splits lines or joins them, for example the body of vciGet16, which fits on a single line.

One option is to wrap the golden byte tables in clang-format off and on markers and keep the hand layout, since the layout sometimes follows field boundaries. I am not doing that. Only the first request vector really carries per-field structure, and its trailing comments already hold one field group per line under the formatter. The other tables are flat runs of bytes wrapped wherever they happened to hit the margin, so their hand layout carries no meaning worth keeping. Disabling the tool in a few places would also let those places drift again. I prefer to let the formatter be the only thing that decides layout.

The risk is all in the byte tables. Re-wrapping a braced list must not drop, duplicate or reorder a single element. The golden vectors are compared byte for byte against the encoder's output, and the truncation test cuts each one at every length. That test skips a cut of 3 bytes for OPEN and a cut of 12 plus the DoIP message size for a vehicle id response. Joining that skip condition and its continue onto one line must leave the condition exactly as it is. The filter record and the expected-response mask count case are two more tables that get re-columned. After formatting I will compare the token sequence of each file with the token sequence before it, and check that only whitespace differs.

Nothing outside formatting should change. This means no renamed identifiers, no reordered includes that could alter meaning, and no edits to comments beyond their spacing. The switch statements in vciStatusName, decodeMessage and plan keep the same cases and the same fall-through groups. The only difference is that each return, push_back or assignment moves onto its own line under its label. The announce loop in run is split across two lines, with the same body and no braces added. Other files in the project probably need the same pass, and I will run the formatter over the whole tree, not just these files.

No new test is needed, because the existing ones already pin down the behaviour. The golden round-trip, every-truncation and malformed-message tests must pass unchanged against the re-wrapped tables. A second run of the formatter must then produce no changes, so that a format check can be added to the build.